Several GUI and history test suites each carry their own copy of a loopback echo server, a free-port probe and the Pass Through port-table entries. The copies drift apart: some probe on Any and others on LocalHost. These helpers should live once in the shared test support so the suites stay consistent and stay short.

Today the relay-history, tree, main-window, configuration and start-up tests each define a local FreePort that opens a throwaway QTcpServer and reads its port. Some of them bind Any and some bind LocalHost. The relay-history and tree fixtures also repeat the same echo wiring inline: listen on loopback, take every pending connection on newConnection, write back whatever arrives on readyRead, and close and deleteLater on disconnected. The shared helper file already offers FreePort and SavePassThroughPort, so the missing piece is the echo setup. I'll add it there with the same behaviour, returning whether listen succeeded so callers can keep their ASSERT_TRUE.

The lambda captures the server by reference. That is fine because the fixtures own the server as a member that outlives the connections. The header only needs a forward declaration of QTcpServer. Each suite then drops its local FreePort, most for a using-declaration, and the relay-history, tree and main-window suites call SavePassThroughPort in place of their hand-written settings. The configuration test's handler can also derive from the shared stub. The existing relay and tree tests, still echoing through the relay, are what should pin this down.